Freeing a model base leaks memory. Frames can now carry morph shapes, and each shape entry may own its own array of shape vertices, but when the base record is torn down those arrays are never released. Every owned shape-vertex buffer should be freed along with the frame's other owned data, so repeated model loads and unloads do not leak.

Today FreeBaseRecord walks each frame only to release its normals through FreeIfOwned, after the bone refs, then goes on to the meshes and triangle lists. Frames now point at shapeCount ModelShape records through `shapes`. Each shape holds entries, and each entry has a vertices array with a verticesOwned flag, and nothing ever frees those arrays. I will open the per-frame loop, cast `shapes` to ModelShape, and for every shape entry call FreeIfOwned on verticesOwned and vertices. That follows the owned-flag pattern the function already uses, rather than freeing unconditionally, because entries may point into loaded file data.

The shapes and entries arrays themselves are not freed here. I probably need to check whether they live in the base's block allocation or need their own release. A zero shapeCount or entryCount simply skips the loop. A test should load a model whose frames own shape vertices, free it, and confirm no allocation is left.